Converting a file asks the system about the same target path several times: whether it exists, whether it is read-only, whether it is the source, and again when the output is created. Each question costs time. Worse, between two of them the path can change under us. The target should be looked at once per file and that one answer reused. New files should get the permissions the system normally gives them. The rename over the target should be made durable against a power loss.

Today the conversion code builds a PreparedTarget that calls platform::exists and platform::isReadOnly. It then calls prepareTargetPath, which probably makes the directories every time. A separate sameFile check decides whether to sync before the rename. OutputFile::create then runs its own stat of the target. Every new file is created 0600. I want one lookAt call that fills a PathFacts holding what a stat gives: whether the path exists, is regular, is a directory or is a symbolic link, plus device, inode, link count, permission bits, owner and group. That value is passed down and nothing asks again. readOnly() can then read the mode bits directly. A second lookup happens only for a link, so that the facts describe what the link points to.

The header also needs syncDirectory. The output can report renamed(), and the caller then syncs the directory so the rename survives. Parent directories should be created only after the create fails with ENOENT, which leaves the common case cheap. A test should cover several things: a read-only target that gets restored after a failed conversion, a new file that honours the umask, and a missing directory that gets created and retried.